The colour-only fade that runs when refraction isn't available looks choppy. It updates at a fixed 60 Hz whatever the screens can show. Each step is rounded to whole kelvin and whole saturation percent, so slow fades move in visible jumps. The first change waits one tick instead of going out straight away. When a gamma or colour-matrix write is slow, and on multi-CRTC setups it can cost a vertical blank each, updates queue behind each other. The fade should follow the fastest screen's refresh rate, start immediately, move smoothly, and degrade gracefully when writes are slow.

Today the tier-1 path runs a repeating precise QTimer at tier1Interval, 16 ms, and startTier1 just starts it. Each tier1Tick works out t from the injected clock and asks fadeColour for the colour. fadeColour eases with t²(3 − 2t) and then rounds both temperature and saturation half away from zero into a Colour of qint64s. That gives three problems. The rate is pinned near 60 Hz, so a 144 Hz screen gets fewer updates than it could show. Integer rounding means a small temperature span turns into a staircase. And a repeating timer keeps firing on schedule even when the previous write took longer than a frame, so writes stack up and the fade lags behind its own clock.

I'll make fadeColour return a new FadeColour of doubles with no rounding, so in-between colours sit off the presets' steps. The colour engine side then has to accept fractional values. I still need to look at what it takes and how it reports what is shown. The tests will read shownTemperature rather than currentTemperature, and the interrupt test checks for a value below 6000 instead of "not 6500". The fadeColour test rows become doubles: the eased quarter row gives 4390.625 and 57.8125 instead of rounded integers.

For timing, I'd rather not just shorten the repeating interval, because that still ignores how long a write takes. Instead startTier1 reads every screen's refreshRate, takes the fastest, and turns it into m_tier1FramePeriod through RippleFrameTiming::framesPerSecond. That helper probably also covers screens that report no rate. The timer becomes single-shot, and startTier1 calls tier1Tick directly so the first frame goes out at once. That first frame counts as already one refresh in: elapsed is raised to at least one period. Each later tick measures its write and re-arms through scheduleTier1Tick. framesPerWrite turns a write's duration into whole refreshes. It returns 1 when the period isn't positive or when the write fits within a period. Otherwise it returns the ceiling of the ratio, capped at 1000. So a slow write makes the fade skip whole refreshes rather than drift. I expose tier1FramePeriod and tier1FramesPerWrite so tests can read both. tier1Interval goes away, and Transition gains tier1Frames and tier1PreviousWrite.

The edge cases are a NaN or zero period, writes exactly one period long (these still count as 1), absurdly long writes (the cap), and the first tick arriving at elapsed zero. The header comment needs rewriting so it describes per-refresh frames instead of 1/60-s ticks.

For tests, I'll make the injected clock advance by a configurable m_clockStep on every read, so a write appears to cost time. A data-driven tier1LowersRateForSlowWrites should check that a write shorter than a refresh keeps one frame per write, and that longer writes raise tier1FramesPerWrite to the matching ceiling. It should also pin the frame period derived from a 60 Hz screen, and check that the fade still reaches its target at the end.